Diagnostic text can carry raw control bytes, such as escape characters or UTF-8 encoded C1 controls, and these can garble a terminal or hide parts of a report. I want those bytes shown as visible escapes. Line breaks and ordinary UTF-8 text should stay readable.

The Diagnostics namespace builds text such as the output of report() and hands it on as it is. If anything in it contains control characters, a terminal will act on them instead of showing them. I will add a helper that walks the text byte by byte. It turns C0 controls other than '\n', and also DEL, into a \xNN escape. I will not escape every byte above 0x7F, because that would wreck legitimate UTF-8. For C1 controls, the two-byte form 0xC2 followed by 0x80–0x9F is consumed as one unit and escaped as the second byte, which equals the code point.

There are edge cases. Tab is escaped because it sits below 0x20. A 0xC2 at the very end, or one followed by 0xA0 or above, passes through unchanged. Where this helper gets applied to outgoing text still needs a look. Tests should pin down that ESC gives \x1b, that a newline survives, that tab and 0x7F are escaped, that 0xC2 0x9B gives \x9b, that 0xC2 0xA9 is kept, and that a trailing 0xC2 is kept.